The codebase declares two identical types for a set of the numbers 1..37 held as flags: one for the numbers excluded from generation and one used for the numbers of a line being drawn. Merge them into a single shared type so both purposes use the same name, with no change in behaviour.

The exclusion table in this file keeps its sets as ExclusionFlags. prepareExclusionEditor reads the stored marks through keptExclusions into one, and btnUpdateClick builds the marked set into one before assigning it to m_applied. The generation header declares its own NumberSet, with the same std::array<bool, kMaxNumber> definition and the same index n-1 for number n. Keeping two aliases for one shape leaves it unclear whether they are meant to differ, and GenerationRule currently holds ExclusionFlags while the same header declares NumberSet. I will keep the more general name, NumberSet, and move it to the shared header next to kMaxNumber. I will widen its comment to cover both uses and drop the alias from the generation header.

Because this is only a rename, every declaration of ExclusionFlags has to change. That includes keptExclusions, exclusionsFromText, exclusionText, appliedExclusions and its overrides, m_applied, m_none, the GenerationRule constructor and member, and the tests and benchmark. No behaviour should change. The existing tests, such as the one that checks only the first 20 numbers are kept, should still build and pass without any change to their logic.